The inspection history shows no transducer baseline. A technician cannot see which reported inspection a transducer's later inspections are compared against. Nor can they see which earlier inspections were once its baseline and until when. From the history, a technician should be able to make another reported inspection the transducer's baseline, giving a reason. The state column should mark baselines, with the reasons in a tooltip. Other windows, such as the main inspection window, should learn that the baseline changed so they can judge again.

Today the history dialog keeps the stored inspections and the scanner's transducers. Its state column shows only stateText, and nothing in it knows about baselines. I plan to read each transducer's baselines from ToleranceStore when setTransducers runs, and keep them in a hash keyed by transducer key, with the one in force last. Reading them once there avoids querying the store for every row in fill. baselineText then gives "Linha de base" for the last entry, or a dated "até" form for one that has been replaced. That text is appended to the state with a separator. baselineReasons supplies the tooltip. A new button, handled by on_pushButtonBaseline_clicked, asks for who and why, probably through a change-reason dialog. It then emits baselineChosen so the main window reloads and calls takeJudgement again.

updateButtons enables that button only when all of these hold: a row is selected, the inspection is Reported and readable, it has a transducer key of at least 0, and it is not already the last baseline. Indexing the hash with operator[] there may insert empty vectors, which is harmless. A test should cover several things. It should pick the 31/01/2026 inspection of US-01 and press the button. It should check that the state text and tooltip change and that the first baseline stays listed. It should also check that choosing another transducer's inspection fails.